The block deflater and the read-ahead inflater each drive their threads through Win32 calls. They create, join and close thread handles by hand, and they initialize and delete critical sections and condition variables themselves. This duplicated, platform-bound threading code is easy to get wrong and ties compression to Windows. Both classes should share one portable threading layer that manages lifetimes automatically, while keeping their behaviour the same.

Today BlockDeflater declares runWorker as a DWORD WINAPI entry and holds a CRITICAL_SECTION and two CONDITION_VARIABLEs. Each Worker holds a HANDLE. The constructor initializes the lock and the conditions, the destructor deletes the lock, and stopWorkers has to WaitForSingleObject and CloseHandle every worker. InflateAhead repeats the same pattern with its own trampoline. I'll move both onto the wrappers in platform/threads.h. That means a Lock, a Condition, a Locked guard and a Thread that can be started and joined. runWorker becomes a plain static taking void*. The init and delete calls go away, and the scoped guard replaces the paired Enter and Leave calls. processorsAvailable now comes from the platform namespace. The inline_ member seems to be unused, since the inline path deflates with workers_[0].stream, so I'll drop it.

I'm keeping the existing approach of starting threads last and stopping at the first start that fails. With no workers started, the caller still deflates. Member order matters for InflateAhead, so its thread_ goes last and is joined before the lock and conditions are destroyed. A test should check output with zero workers and with several, and that destruction during pending work joins cleanly.